The tolerance helpers that the tests call are spelled in PascalCase, ApplyTolerance and ApplyTolerances. Nearly every other function the tests use is camelCase, for example kindCode. The public entry points should be spelled applyTolerance and applyTolerances so the API reads consistently and callers do not have to remember which casing each helper uses. Behaviour must stay exactly the same: the same limits for each mode, the same random draws for a given seed, and the same set of component kinds and value slots that get varied.

At present the tolerance tests call ApplyTolerance(v, mode, random) on a single ToleranceValue and ApplyTolerances(d, mode, random) on a whole design. The single-value call returns the chosen value and also stores it in v.actual. The whole-design call rewrites the actual field in selected value slots of each component. The functions work correctly. The only problem is that their capitalisation differs from the camelCase used elsewhere, such as kindCode. I am renaming them to applyTolerance and applyTolerances. I am not adding camelCase wrappers beside the old names, because keeping both spellings would preserve the inconsistency I am trying to remove.

The rename has to happen in the declarations and definitions and at every call site, including any non-test callers, which I still need to find with a project-wide search. Inside applyTolerances the per-value helper is probably called by name, so that call must change too. In this test file the three call sites in LimitsByMode, RandomValuesStayWithinTheLimits and OnlyTheVariedKindsChange switch to the new names. While editing OnlyTheVariedKindsChange I am also rewrapping the long boolean expression for varied and the long EXPECT_DOUBLE_EQ message to a narrower line width. That is formatting only, and the logic is unchanged.

The existing tests already cover the behaviour that must not move, so they should pass unchanged after the rename. They check that each mode gives the expected limit and that v.actual equals the returned value. They check that 2000 random draws for nominal 100 with tolerances -5 and +5 stay at or above 95 and below 105. They check that after an Upper pass, slot 1 of Resistor, Capacitor, Inductor and TxLine is varied, slot 3 of TxLine is varied, and slots 2 and 3 of SParam1 and SParam2 are varied. Every other slot must keep its sentinel value of -12345.